When a downloaded file is refused, the status line and the dialog can give different reasons. If the signature file arrives but is unusable (cut short, or far too large, even when the server reports a small size), the status correctly says "签名文件无效，文件已删除". The failure reported with it, however, is the same one used when the signature file could not be fetched at all, so the dialog probably tells the user fetching failed. An invalid signature file should be reported as its own failure, and the dialog's wording should state the same reason as the status.

Today the download test expects NWDOWN_FAIL_NO_SIGNATURE for three different situations: a truncated signature, an oversized signature file, and an oversized one whose size is misreported as 128. The missing and stalled signature-file cases expect the same code. Yet the status texts already split them: the first group says "签名文件无效" and the second says "获取签名文件失败". The failure value carried in lParam loses that distinction. Anything that builds its message from the value, such as the dialog, can only give the "fetch failed" wording to a user whose file was actually malformed.

I plan to give the malformed case its own value, NWDOWN_FAIL_BAD_SIGNATURE_FILE, with a matching text, kNwBadSignatureFileText. I also want a single function, NwRefusalText, that maps a refusal failure to its dialog message. I could instead add another branch wherever the dialog currently picks between kNwSignFailedText and kNwNoSignatureText. That would leave the mapping scattered, and the test would have no way to check the dialog's words without driving the UI. One function lets the test ask directly. The header comment limits it to failures other than NWDOWN_FAIL_TRANSFER, because a transfer failure is not a refusal and has no "file deleted" message of this kind.

Several other places still need work and a look. The code that reads and checks the signature file has to post the new value where it now posts NWDOWN_FAIL_NO_SIGNATURE for an unusable file. That includes the path where the reported size is small but the content is large. The dialog has to call NwRefusalText. Any other switch over the NWDOWN_FAIL_* values should be checked so the new value is not silently ignored.

In the test, each refusal case should pin down two things. First, the last message's lParam equals the expected failure, which now differs for the three malformed-file cases. Second, the dialog text and the status text agree on the reason. The texts differ after the first "，", so I compare only the part before it. The test also includes the dialog text in the failure output so any mismatch is readable.